The Hexagon game keeps its play state in many separate globals: the board, the selection, keyboard, check and pause flags, fonts, key widths and the undo history. The shared play core has to be wired to each of them one by one, and the hexagon's adapter repeats that list by hand. That is fragile and makes Hexagon differ from the other sum games. The state should live in one place the core can bind to at once, with the pause flag named plainly. The draw tests must keep passing, with unchanged expectations, against the new layout.

Right now the draw tests set up each scenario by writing straight into loose globals. They put values and pencil marks into HexagonPuzzle, set SelectedRow and SelectedCol, flip KeyboardMode and CheckMode, and pause the board through HexPaused. The adapter the play core uses, Kind, mirrors the same globals with about fifteen static reference aliases. These cover Puzzle, selection, modes, Paused, ThisInitClick, the fonts, the four save indices, the save boards and the save infos. Three compile-time facts sit beside them: RestartKeepsHistory, RestartClearsGivens and kPossList.

That hand-kept list of aliases is the problem. Every new piece of shared play state needs another alias in every game's Kind. A missed one only shows up as a compile error, or as the core quietly reading a different variable. I am gathering Hexagon's play state into one state object that holds the puzzle, the selection, the modes, the pause flag, NumFont, EdWidth and the save history. Kind will then expose that object through a single reference, and it will take the shared facts from a common base, play::SumKindFacts, instead of restating them. The operations the tests call, such as InitSave, IncSave and ClickCanvas, get reached through an operations object. ClickCanvas also gets a forward declaration so the adapter can call it.

I could keep the old global names as references into the new object so the tests don't have to change. I won't, because that keeps the very aliasing layer I'm removing, and the tests should touch the same storage the painter reads. The painter itself now reads State.Puzzle, State.SelectedRow, State.KeyboardMode and State.NumFont. So in this file every setup write moves to the State member. HexPaused becomes State.Paused. HexagonPuzzle becomes State.Puzzle. The loops that count black and white cells, and the one that collects drawable cells for tiny hexagons, read State.Puzzle too.

Some things in these tests do not belong to play state, and I leave them alone. HeaderA and PossStrsA for the possibilities list stay as globals. So do the header dimensions set through HexagonCreate::HexagonInfo, which the unfit-board loop rewrites. The tiny-hexagon test calls SetUp again for each size, and hextest::LayOut sizes the board. I still need to check that the fixture's SetUp resets the whole state object between cases. The tests now assume a clean selection, modes and board, and leftover CheckMode or KeyboardMode from one size would spoil the next.

Edge cases should carry over without change. The damaged solution at (3, 1) with Number 12 still must show no mark outline. A Small value of -1 still does not count as a mark. The paused board must draw only "Puzzle Paused" even with a selection and check mode set. The unfit headers (12 or 14 in a dimension, zero rows, zero quarter width) must still give only the ground. The PaintNeverYields test should still find no yields in either keyboard setting. Probably the only differences in CheckOutlines are the new field names and the comments realigned to fit them.

The tests should pin down that behaviour is the same, not new behaviour. That means the same pixel colours at the same points: the selected sum fill, the marked digit cell, the keyboard key field. It also means the same counts of right and given outline lines, the same grey texts, and a picture painted over the background that matches the layered paint. If all of these hold with only the access path changed, the painter really reads the new state, and no stale global is left feeding it. The play tests in the sibling file get the same rename, and their undo-step check reads State.ThisSaveIdx.